Command flags can only fill plain values today, so a command cannot tell a flag that was left out from one given an empty or false value. `--app ""` and no `--app` at all look the same, and so do `--dry-run=false` and no `--dry-run`. Commands that fall back to the project file or the directory name need that difference. Flags should be able to fill optional string and boolean targets that stay empty unless the user passes the flag. Help output for such a boolean flag should not show a value placeholder.

Right now a string flag is registered against a plain string with a default value, for example `stringVar(&appFlag_, "app", 0, "", "app")` in the resolve tests. Whatever lands in the target has to stand for "not given" as well. An empty default cannot separate an explicit empty `--app ""` from silence. A bool has the same problem with false. I could pick a sentinel default string, but that leaks into help and into every comparison. An optional target states the intent directly, and the spare default argument goes away.

So I want the string and bool flag registration to also take `std::optional` targets. Registration should reset the target to empty, so a value left in it beforehand does not survive. I test that by seeding "stale" and true. Parsing fills the target only when the flag appears. `--app ""` must give an engaged empty string, and `--dry-run=false` must give false rather than empty. A bare `--dry-run` gives true. The optional bool must still count as a flag that takes no value, and help must print it without a value placeholder. I'll pin down the exact help line and check the takes-value status of both flags through lookup.

Callers have to follow. The resolve test fixture switches its flag members to optionals. Resolving the app probably has to treat an engaged empty value as coming from the flag, while requiring an app still rejects it with the single "no application" message. The other users of the string and bool flag registration still need a look, to move them to the shorter signature or to optionals where absence matters.